The Bessel passband-edge scaling can settle on a scale just beyond the true edge, so the designed filter's passband attenuation ends up slightly above the specified Apb. The returned scale should always sit on the passband side, so the passband never exceeds Apb.

BesselEdgeScale brackets the root of F by doubling hi, then bisects. Today it accepts hi early if |F(hi)| is within kEdgeToleranceDb. In the loop it breaks on the same symmetric test and returns mid, whatever side mid ended on. F is positive on the lo side (that is where lo moves), so a mid with a small negative F lies just past the edge, where the passband attenuation is a little above Apb. Returning that mid lets the spec be violated by up to the tolerance.

I make the acceptance one-sided. Before the loop, hi is returned only when F is exactly zero. In the loop, mid is returned only when 0 ≤ f ≤ kEdgeToleranceDb. If the iteration limit runs out, I return lo rather than mid, since lo only ever advances on positive f. So lo stays on the passband side, and I start mid at lo. A test should check that across several n and Apb values the attenuation at the returned edge never exceeds Apb and stays within the tolerance below it.